A download of a large file kept as chunks can break if the version it reads is dropped and collected while it is still running. A user can overwrite the file, end the session with the old version gone, and a collection then deletes chunks the ongoing download still needs. The download should finish with the complete old bytes, and those chunks should be removed only after it ends.

At present, Store::open_content looks up the entry, reads its content from the catalog and, for a chunked content, parses the chunk list and returns a ContentSource that reads the chunks one by one from the content store. Nothing keeps those chunks alive. Once the version is dropped and collect runs, their files can go, and copy_to then fails or returns less than the whole content. The store already has claim and release_claim for chunks, so I will take a claim on each distinct chunk before returning. The source holds them through a type-erased shared_ptr<void> whose destructor releases the claims, which keeps ContentSource free of any Store knowledge. The source still reads through the content store as before.

There is a race: the version can be dropped between reading the chunk list and taking the claims. So after claiming I check catalog_.has_content again. If the content is gone, the claims are released and the loop looks the entry up afresh. I stop after the third attempt and return what I hold rather than loop without end. The kept-inline and whole-file paths stay as they are. The test overwrites a 6 MiB file while a source is open, ends the session, collects, then copies everything and checks the bytes. After dropping the source and syncing, no content files may remain.